The trace and log lines are formatted through the C library's printf family on every write. That costs time on a long flash, where many such lines go out per exchange. Those lines should be formatted without the C library wherever possible. Nothing on disk or in the trace may change: every line must read exactly as snprintf would write it. That includes padding, signs, hex case, precision, literal percent signs, and the minimum negative integer.

The diagnostics path formats its trace and log lines with printf-style format strings, so each line goes through the C library's formatting. This sits alongside the bench's new process and whole-host-cycle measurements and the transcript's own buffering and hex writing, so it is probably part of the same push to cut host-side cost per exchange. I want a formatter, StrFormat, in base/strformat.h. It should handle the conversions these lines actually use (%d, %i, %u, %x, %X, %s, %c, %%) directly and fall back to the C library where that is not practical, for example floating point. I keep the format-string interface rather than rewriting every call site into streaming appends. The call sites stay untouched and the existing strings stay authoritative.

The risk is that the output drifts from what the C library writes, so the test compares against snprintf itself rather than against hand-written expectations. It covers zero, small, -1, INT_MAX and INT_MIN across width, left-justify, zero-pad, plus-sign, upper- and lower-case hex, %u of a negative value, and a literal %%. It also covers strings that are empty, contain backslashes or a % of their own, or are cut with precision or padded with width. Beyond that it checks %c, %ld, and a %.2f that probably takes the fallback. One real firmware-data line is pinned literally as well.